The report output header drags printer support into everything that includes it. The preview's page-picture output, the renderer and any test that only needs page pictures all end up tied to the printer classes, and to the code that asks installed printers which paper they use. I want the core output layer to stand on its own, so that it can be built and tested without any printer involved. Printing onto a real printer should keep working as it does now. Page pictures should still show the paper a chosen printer would really use whenever that lookup is available.

Today this header forward-declares QPrinter and PainterCanvas. It declares PrinterSettings::initial(), which presumably reads the default printer, and paperForPrinter, which queries installed printers. It also defines PrinterOutput, which holds a QPrinter reference and a QPainter. Everything that includes the header for ReportOutput, PrinterSettings, pageInRange or choosePaper therefore comes into contact with printing. The picture output sits in the same header and is probably implemented by calling paperForPrinter directly inside applySettings, so that dependence cannot be cut by moving declarations alone.

My plan is to move the printer-facing parts into a separate printing header. That covers PrinterOutput, paperForPrinter, and the initial settings as a free function, initialPrinterSettings. The core header keeps only what needs no printer: PrinterSettings as a plain struct, pageInRange, choosePaper and screenDpi. choosePaper already takes the printer facts as arguments (whether a printer is known, the papers offered, the printer's own paper), so it stays pure and testable.

To break the picture output's call into printer code, I give it an injectable paperLookup, a std::function that takes the printer name and the wanted paper. When it is unset, the wanted paper is used as is. I prefer this to keeping a declaration of paperForPrinter in the core, because the core would then still link against printing. Whoever builds the picture output, probably the report holder or the preview, has to set paperLookup to paperForPrinter to keep today's behaviour.

Other things to do: include <functional> in this header. Update callers of PrinterSettings::initial() and every user of PrinterOutput to include the new header. Check that the report holder's setup still seeds its settings with the initial values. The new comment for paperForPrinter says the wanted paper is returned when no printer is installed, where the old one said A4, so its implementation needs a look. Tests should pin down that the picture output uses the wanted paper when no lookup is set and whatever the lookup returns when one is. pageInRange and choosePaper should be tested without touching any printer.